The household work entry dialog misleads. Its price box shows the kind's norm, and the sum is hours × norm, but a saved record uses the norm with the day-off and night factors. The two boxes can therefore disagree with the explanation under them and with what gets written.

When an existing record was saved at a price the price list no longer gives, nothing says so. A save then quietly rewrites it.

Average-piecework prices have the same gap: nothing explains them. Users need to see how a stored price comes about and whether a recomputation would change it.

Today `householdPriceWhy` takes the norm, the day-off and night flags, the typed hours and a locale. It rounds the norm-with-factors to 4 decimals half up, the way the record's price column keeps it, and builds the "Норма … ; h ч × price = sum" text. The dialog calls it correctly, but fills its own boxes differently. `DBEdit1` gets the bare norm in `cb_type_workChange`. `DBEdit2` gets norm × hours in `Edit6Change`. The label is right, and the boxes show a price nobody saves. Meanwhile `Button1Click` saves `householdHourPrice` with the factors.

On a day off, the box says 150 while 300 is written. An edited record loaded with a price from an older norm is never compared with today's.

I want the rounded saved price as a function of its own, `householdSavedPrice`. Then the dialog's boxes and the explanation read the same number, and the rounding rule lives in one place rather than inline in the why-text. `householdPriceWhy` gets an optional stored price. When the stored price, rounded to 4 decimals, differs from today's saved price, the text names both and says today's is what a save writes. The "h ч × price" tail then uses today's price, since that is the amount a save produces.

The dialog passes the stored price only when editing (Tag != 0); a new record has nothing to compare. I put the optional before the locale in the signature, defaulted, so existing callers keep compiling. Any call that passed a locale positionally needs a look, though.

For average piecework, the existing `kRecomputeSql` already computes the stored price inside a single update statement. Reusing it to explain one record would mean running the update. Instead I read a worker's month of shift records separately. The read sums (kol_vo − brak) × cena and the time from accounts_dep.smena, joined to person, over the range from the first of the month up to, but not including, the first of the next. Using `addMonths(1)` makes December roll into January correctly. The query is meant to total the same way as the recomputation; that still needs checking against the recompute statement's own sums.

The uplifts add rather than multiply: a day off adds 1 and night adds 0.2, giving a single factor of 2.2 when both apply. So I return one `PriceFactor` with the reasons joined by "и", not two chained factors like the household ones. The price is money × factor ÷ hours to 2 decimals, half up.

The edge case is no piece-work hours. If hours round to zero at 2 decimals, the price is 0, and the text says there were no piece-work hours rather than dividing. Otherwise the text shows the plain rate to 4 decimals before the factor. The stored-price comparison here rounds to 2 decimals, matching the price's own precision, and reports what a recomputation would give.

Tests should pin several things down. For household records: the unchanged text when the stored price equals today's, including the case where 79.9999992 is stored as 80. The extra sentence when the stored price differs, with the sum at today's price. For average piecework: the 2.2 combined factor, rounding to kopecks, the zero-hours message, and the stored-versus-recomputed sentence.